The widget pointers of the member-fee slip form (TformRelSocioUsuario) are public, so tests and any other code can reach straight into its toolbar buttons, date fields, tree and labels. That ties callers to the form's internal layout. The controls should belong to the form alone. Outside code should find them by object name, the same way the related slip forms are being tightened.

Right now TformRelSocioUsuario declares barBotoes1, the toolbar buttons (ToolButton3, btnProcessar, btnCancelar, btnImprime, btVisualiza, btnSai), lvSocUsuario, lblVencimento, dtVencimento, dtCompetencia, CheckBox1 and plBoletos in its public section, next to state like boletoRegistrado, Ordem and conta. I want to move only the widget pointers into the private section, near ordena and lote. The state fields stay public because tests and callers probably still use them. The sibling base form is getting the same treatment. There, a few dates stay protected because subclasses rename or read them. This form has no such kind, so fully private looks right, though I should check that nothing subclasses it.

Any code that dereferences these members has to switch to looking up the child widget by object name. In the fee-slip tests that means using a child<T>(form, "name") helper for the tree, dates, buttons, checkbox and label. This only works if every control is given an object name matching its member name, which I need to confirm in the constructor. The tests should keep their behaviour the same: the refusal messages, the visibility per mode, and the ordering by column. Only the way they reach the widgets changes.